The viewer can only show one decoded file at a time. There is no way to see how it differs from another file of the same kind, such as an older certificate or a re-encoded copy. Users want to pick a second file and compare it with the document on screen. Elements that changed, or that exist only on one side, should be marked in the tree and in the hex view. Elements found only in the other file should appear as rows in place. Users also need commands to jump to the next or previous difference and to leave the comparison. Reading the second file must not block the window, and a file that cannot be read must leave everything as it was.

Right now the tree's rows under an element are exactly its document children, followed by the DER checks' problem rows. GetTag, TreeVTInitNodes, TreeVTCountVisible and TreeVTInitChildren all take a node's sibling index as the index that TTag::Childs expects, treating anything past ChildsCount as a problem row. HasIdleWork only asks FDoc->DerChecksDue(), and RunIdleWork only runs the DER checks. The main form has no notion of a second document, so there is nowhere to keep differences and no rows to represent the other file.

I'll give TMainForm a std::unique_ptr<TComparison> FComparison, using the comparison logic from comparison.h. Diffing two trees can be slow, so it runs as idle work. HasIdleWork reports work while FComparison exists and is not Done(). RunIdleWork takes one step per call, DER checks first and then the comparison, so the front-end keeps handling events in between. DerFindings used to call RunIdleWork unconditionally. Now it calls it only when the DER checks are due, so asking for findings doesn't quietly run a whole comparison.

The other file's elements become "ghost rows" placed among a parent's document rows. That breaks the identity between the tree index and the document index, and every place that assumes it has to go through a mapping instead. PlaceOf tells whether a node is a document row (and which one) or a ghost. GhostAt returns the ghost row. GhostsUnder lists the ghosts under a parent. TreeRowOf, DocumentRowAt and TreeRowAt convert between tree and document indexes, and a ghost maps to the document row after it. I thought about appending ghosts after the problem rows, which would avoid the mapping. But an element that is missing on this side belongs where it would sit in the other document, so interleaving is worth the extra work. GetNodeByOffset must also map through TreeRowOf, and the child counts must add GhostsUnder(...).size().

View save and restore has the same problem. SaveTreeView records raw tree indexes. After ghost rows arrive or leave, those indexes point at different rows. So I'm adding SaveDocumentView and RestoreDocumentView, which save paths in document indexes via the PathOf/FocusPath mapping. RebuildTreeRows does the reinit, restore and invalidate steps that ShowDerFindings used to do inline. The DER findings and the comparison both change rows, so both can share it.

On lifetime: FillTrees and the document's OnClear reset FComparison, because a comparison belongs to the document it was started on, and showing any other document ends it. CompareWith reads the second file up front and shows a failure in a message box without touching state. GoToDifference wraps around and beeps when there is no difference. StopComparing drops the marks and ghost rows. For display, ghost rows need their own text, using the other document's name and ShownValue. RowFieldLabel covers the field name, and the hex view colours changed and only-here octets from settings.

For tests, I want to pin down several things. An index just past ChildsCount is still a problem row when no comparison is active. A ghost row at the front of a block shifts document rows in DocumentRowAt and TreeRowAt consistently. GetTag returns an invalid tag for a ghost. Focus and expansion survive RebuildTreeRows when ghosts appear. RunIdleWork does the DER checks before the comparison. Refilling the trees drops an active comparison.